When zoomed far out, a text can hardly be clicked. Its hit area is a fixed ±10 drawing units around the anchor, and at a small zoom that shrinks to about a pixel on screen. Picking a text should keep a few screen pixels of slack at any zoom. The 10-unit area should stay where it is already larger.

Today ViewController::HitAt asks hit::HitText whether p lies in the square ±10 around the text's truncated anchor, in drawing units, whatever m_dZoom is. At zoom 2 that is 20 pixels, but at 0.3 it is only about 3, and at far zooms almost nothing. I will give HitText a tolerance argument and compute it once per HitAt from the zoom, not inside the FirstHit lambda for each text. The tolerance is the larger of 10 units and ceil(4 / zoom) + 1. The extra unit is there because PtInRect excludes the right and bottom edges and the click point is truncated, so a point exactly 4 pixels off must still land inside. A zoom that is zero, negative or NaN falls back to 10, and the division result is saturated before conversion to int.

Other callers, such as the existing unit test, must now pass a tolerance. At zoom 1.0 that is still 10, so the unit-distance cases keep their results. The screen-level test should pin ±4 pixels as a hit and 5 as a miss at zooms 0.3 and 0.05, and 19 hit / 21 miss at zoom 2. It should also check that the right button selects the same way as the left.